Every settings read or write today has to repeat the section, the key and the default, plus the bool form on saves. So a caller can pair a key with the wrong default or section, write a bool in the wrong form, or clamp a font size with the wrong bounds. Callers should be able to name just the key and have the store supply its section, default, limits and write form. This should still allow raw text access where a test or migration needs it.

Right now callers such as frmQuiz::applyFonts pass FontSet, a key name, a defaults:: entry and MinFontSize/MaxFontSize on every call. The quiz tests call saveBool with BoolForm::MinusOneZero by hand. Nothing ties a key to its default or its form, so they drift apart. I'll make the store accept a declared setting that carries section, key, default, and for numbers lo/hi bounds and for bools a form. Because of that, BoolForm moves out of this header into the settings/Setting.h header, which I now include. I add overloads of get and set for Setting<bool>, Setting<int>, Setting<double> and Setting<std::string_view>. Each one forwards to the existing getBool, getInt, getNumberWithin, get, saveBool, saveInt, saveNumber and save, so behaviour on disk stays as it is. Doubles always go through getNumberWithin, so a declared double carries its limits. I keep the raw string-keyed API, because previous-file keys and other untyped uses still need it.

Tests sometimes need to write text that does not match the declared type, such as "True" for a bool or "7" for an int, or read the raw stored text. For that I add templated getText and setText. They take a setting of any type and skip its default and form; getText gives empty when missing. Callers also need one-off defaults, such as PposL read with 0, which probably needs a withDefault helper on the setting. The keys header has to change so that keys::Music and the others become Setting objects. Font groups become FontKeys, and every caller across the project has to move over. Tests should pin down that a missing key gives each declared default, that saved values survive reopening, and that bools still read in either form.